Loading a TR4-family level for an edit inflates every texture page chunk just to learn its size, even when the edit never touches the pages. That work should wait, but a damaged texture chunk must still stop the edit. The save should be refused with exactly the report /Info prints for that level, the file should stay byte-for-byte as it was, and the exit status should be 1. When several chunks are faulty, the fault reported must be the first one in file order. This must hold even when the other fault is in the level data, which the edit reads first.

Today `TChunk::KeepPacked` takes a size that the loader has already counted from the stream. A read-only `size()` can then answer without unpacking, and `DeflateChunks` only compresses chunks whose content changed, side by side, by largest size. I want the texture chunks kept packed and uncounted at load. A chunk then knows whether it is counted (`IsCounted`), and `Count` inflates the stream without keeping the output, remembering the size. The save is where that counting has to happen for chunks nobody read. So I generalise the compress job into a chunk job that either packs fresh content or counts a kept stream. I weigh the count by about four times the stream length so the largest-first ordering stays sensible. The two kinds of job run in the same `RunJobs` pass rather than in a separate loop, so the counting overlaps the deflating.

File order matters for the report. Jobs finish in any order, so the fault surfaced must be the earliest chunk's, matching what /Info says. The harder case is a damaged level data chunk together with an earlier damaged texture chunk. The edit unpacks the level data on load and would otherwise report that first. The loader probably has to check the earlier texture chunks before it raises the level data fault; that path still needs a look. The combined-size cap across chunks (`CheckChunksTogether`) should also name the chunk where the total first exceeds the cap.

The test puts a bad checksum or a non-zlib stream in each texture chunk, including the NG variant. It also covers two faults at once, and a texture fault paired with level data whose item count is absurd. For each case it takes /Info's report after "Loading Level...", checks that it names the right chunk, and expects the edit to print the same report. That report follows either the full load/water/save lines when the level data is sound, or just the loading line when it is not. The test also checks that the file's bytes are unchanged.